The main prompter window holds the scroll engine's run state, the tick and frame clock handlers, and the last-layout-width bookkeeping as public members, and the tests reach straight into them (bRunning, lLastWidth, Scroll, timTick_Timer, timFrame_Timer). That ties the scrolling behaviour to one large widget class and makes its internals part of what the tests depend on. The scrolling and clock logic should live apart from the window. Tests should reach that state through read-only queries instead of raw fields. The behaviour every test pins down today must stay exactly the same.

Right now the window tests treat the window as one bag of state. They check `w->bRunning` to see whether the prompter is scrolling. They compare `w->lLastWidth` after a resize. They call `w->Scroll(1, 10000000, false)` to jump far down, and they drive time by calling `w->timTick_Timer()` and `w->timFrame_Timer()` by hand after moving the fake platform's clock forward. Every one of these is a public data member or slot on the window itself. That is why the scroll model and the tick scheduling can't be moved or reasoned about without the widget.

I'm pulling the scrolling state and its clock into their own object that the window owns. The tests have to follow that move. Running state becomes a query on the core, `core().running()`. The jump goes through `core().Scroll`. The tick and frame handlers are reached as `core().clock().timTick_Timer()` and `timFrame_Timer()`. The width the layout last recorded is read through a `lastWidth()` accessor on the window instead of the raw `lLastWidth` field. So this file needs the core and clock headers. I could leave forwarding methods on the window so that every test keeps compiling unchanged. I'd rather not. That would keep a second public copy of the clock's interface on the window, and the whole point is that the window stops being where that logic lives.

The QTimer objects stay reachable as `w->timTick` and `w->timFrame`. The tests keep asserting `isActive()` and `interval()` on them, so that part of their surface doesn't move. Only the handlers that react to the timers go behind the clock. The expectations themselves must not change at all: the 8-twip step on every fourth tick, and the start at `0xFFFFFFF0` that must survive the 32-bit tick counter wrapping. They also cover the interval of 19 then 1 to land on the due millisecond, and the frame-by-frame pixel presentation at -1, -2, -3, -4. Another is that a Down key jumps the shown position at once with no lagging frame. And reaching the end never stops the clock; `core().running()` has to stay true there. If any of these shifts, the extraction has changed behaviour, not just structure.

The other test suites have the same kind of access. The studio countdown tests read `lLastTick` and should read the clock's `lastTick()` instead. The key tests read `bFullScreen` and `lOldWindowState`, which move to `core().fullScreen()` and an `oldWindowState()` accessor. The visual-comparison test and the benchmarks drive the clock handlers the same way. One of those tests calls `sldSpeed_Change()` explicitly before Start. I need to check whether that call is still needed or still reachable once speed handling sits with the core. Probably the core picks up the slider value itself at start.

For the toolbar-action test, the behaviour is that some buttons keep the prompter running and others stop it. It compares `core().running()` against the expected flag alongside the timer's activity, so the two must agree. The case-sensitive "start" test, the reset test and the F1 help test all leave the clock stopped. They should keep asserting that through the core.

What the tests must pin down after the change is that nothing observable moved. Layout, labels, progress, timer activity and intervals must stay as they were, with the same values at the same points. They should only reach in through the new accessors, so that later changes inside the core don't ripple back into test code that touches private fields.